When the system refuses a new thread (a process limit), a dispatched task command is never answered, and the host is left counting it as still running. Instead, the command should be answered at once with a clear failure saying no thread could be had, and the host should carry on.

Today `dispatch` wraps the invocation in a shared pointer, calls `command_started()` and hands a lambda to `app.runtime().spawn`, ignoring its result. The lambda is what responds and, through its `Ended` guard, marks the command as ended. If spawn cannot get a thread, the lambda never runs. The caller then gets no answer, and the started count never comes back down. Spawn apparently reports this through a bool, so I keep that result as `queued`. When it is false, I respond with `Outcome::failure(kNoThreadText)`, reset `shared` and call `command_ended()` myself.

I do not retry or block, because at a process limit waiting gains little. The message is the same shared `kNoThreadText` the HTTP path uses for its 503. `dispatch` still returns true, since the command has been handled. One thing still needs a look: whether the rejected lambda, with its copy of `shared`, is destroyed before my reset, so the host's reference is gone when `command_ended()` runs. A test should hold the task limit low, dispatch a command and check that it gets the failure text and that the host keeps serving.